The standalone player opens wherever the window system happens to put it. It has no program window to sit over, so on a small or highly scaled screen part of it can end up off screen. It should open centred in the screen's available area and lie entirely inside that area. With enough room it keeps its usual 800 x 520 size. When the area is too small, it shrinks to fit.

PlayerWindow is a program of its own, not a dialog with an owner. At the moment I'm not sure its first show does anything beyond taking its default size, so I need to confirm whether anything places it. The main window and the help window are getting the same treatment through a shared placement helper in ui/Placement.h. Its PlacementTest::SetAvailableArea hook lets a test set a fake available screen area. The player should use that same helper, centring on the area since it has no owner, rather than a one-off centring rule of its own. A single rule is easier to reason about, and the tests can reuse the same override.

The test in the player's GUI tests covers two areas. The first is 1600 x 900 at the origin, where the window must keep its 800 x 520 size. The second is 700 x 420 offset to (100, 30), which is smaller than the window and also checks that the area's offset is respected. In both cases the frameGeometry must be contained in the area. Its centre must lie within a Manhattan distance of 40 of the area's centre, to allow for the frame size the window system has to guess before the window is shown. The test then resets the override to std::nullopt so later tests see the real screen.